Every CLI command that talks to a key builds its own global settings and key connection. A single invocation, such as a pull that mirrors and then archives, can end up with separate, inconsistent state. All commands should share one station for the whole run, with the same core the window uses.

Today runMirror makes a local cGlobalData, sets its portOverride from options.port, and constructs its own KeyConnection on it. Pull then calls archiveMirrorToHistory, which probably builds its own state again. So the key connection that mirrored the key and the settings the archiver reads are separate objects. They only agree by coincidence. The cause is that nothing owns the program's state across a command. I'd rather have main create one cGlobalData and one Station over it, and pass the Station to every command through the CliCommand run signature. The alternative is a process-wide singleton, but passing the Station explicitly keeps the dependency visible in each command.

runMirror then writes the port override into station.options() and borrows station.connection() by reference. It must not copy it or take ownership, because the connection lives in the Station. Every registered command's run must take Station&. Publish and report ignore it. runHistory forwards it to runImport, and archiveMirrorToHistory and its declaration need the parameter too. A test should check that mirror and pull go through the same connection and that the port override reaches it.